Framework windows and window classes should belong to the module the framework is linked into, so a DLL built on it works, not always to the program. While at it, I want a test confirming that a framed window's system menu accepts appended items.

Today CreateEx and AfxRegisterClass both pass the program's module handle. A DLL built on the framework would therefore register its classes and create its windows under the wrong module. The fix belongs in the app-state code: a cached instance handle found from the address of the framework's own code, falling back to the program. The resource handle then defaults to that handle too. Those changes live elsewhere. In this menu test file I only want more coverage of windows created through that path.

I am extending the existing menu-destruction test. It creates a WS_OVERLAPPEDWINDOW window with CreateEx, so it has a system menu. It attaches a CMenu to GetSystemMenu(FALSE), records GetMenuItemCount, appends a string item, and expects the count to grow by exactly one. The edge case is ownership: the window owns the system menu. The CMenu must be detached before it goes out of scope, so its destructor never destroys a menu it doesn't own.